The simulated bench only models a standard SPR charger, so nothing exercises the EPR path end to end. I need an EPR charger profile under --simulate=epr. On attach it should enter EPR mode with a chunked offer and the source's Discover Identity of the cable. Asking for an EPR object by its position should be negotiated with an EPR_Request and should move VBUS to that object's voltage. The cable's e-Marker should report an EPR-capable 50 V cable. Without this, EPR decoding, request handling and readings cannot be checked without real hardware.

Today the bench port knows one kind of charger. On attach it offers its capabilities, the sink asks for 5 V at the first object's full current, and the contract ends with PS_RDY. The cable identity is always the bench cable's. The end-to-end test file covers SPR requests being negotiated and followed by readings, and detach and reattach. No test pins down what an EPR source does on the wire. So I am adding a source profile that reaches the BenchPort, the charger and the cable identity, plus a test that drives the whole virtual instrument with that profile.

I considered testing only the port's planned exchanges in a unit test. That would not show whether the capture decoder classifies the extended messages, whether the SOP' messages come through with their SopKind, or whether the instrument's request command picks an EPR object by position. So the test opens the virtual instrument with FastBench options and the Epr profile. It checks the attach capture first.

For the attach capture, the test pins a few counts. There should be at least three extended packets: the two chunks of EPR_Source_Capabilities and the sink's chunk request. There should be exactly one EPR_Request data message. There should be exactly four SOP' packets: the source's Discover Identity, the cable's ACK and their two GoodCRCs. Every message must be acknowledged. The test checks extended packets with ">= 3" rather than an exact count. I expect the Extended_Control keep-alives to be extended too, and a longer capture window could pick one up. To classify packets it needs the PD message class helper and the message type names, so I am adding the message catalogue and message name headers.

For the request, the payload is position 8 and 5000 mA, packed little-endian as two 32-bit words, and it is sent with cmdRequestFixedPdo. The first packet must be an EPR_Request whose object carries position 8 in bits 31..28. Packet 2, after its GoodCRC, must be named "Accept". VBUS must land near 28 V within 60 mV, and the readings must settle between 150 mV below and 40 mV above it. I made that window wider than the SPR case. The new ramp ring, 40 per mille of the step, grows with the voltage. A large step probably needs more headroom, though the overshoot should have died down by the time readings settle.

Finally the test reads the e-Marker through the sink control command. It expects bit 17 of the cable VDO to be set for EPR capable, and bits 10..9 to equal 3 for 50 V. Alongside all this, the port has to reset EPR mode, its request count and the source's cable MessageIDs at power-up. It also needs to build keep-alives while in EPR mode, and the message builders need the new EPR_Mode, EPR_Request and extended types.